The menus, toolbar buttons and window close all act at once, even while a request on the line is still waiting for its reply. This happens, for example, when a dialog closes during its tick or a settings dialog is reading on-line. Choosing an item then starts new work inside that wait, and closing the window shuts the port under it. A command chosen during a wait should instead run once the line is free. The window should close only when nothing is on the line. SIGTERM, SIGINT and SIGHUP should close the dialogs as a user would, let the exchange finish, and exit with status 0.

Today buildMenus wraps each member command in handler, which only adds guarded(prompts_, …) around the call. Dialog items call showDialog(d) directly, and "Выход" calls close() directly. closeEvent closes the port straight away with link_.closePort() and then saves dtrans. None of these paths checks whether the protocol is in the middle of something. A dialog's tick or an on-line read can let the event loop run while a request waits, so a menu click during that wait runs its command inside the waiting request's stack. It either gets refused as busy or opens a modal dialog nested under the request. A close in the same window tears the port down under a pending reply.

The protocol now has idle() and whenFree(), and whenFree is meant for exactly this kind of user-started work. If the line is idle the command runs now. Otherwise it runs later from the event loop, after whatever the finished request still has to do, such as a closed dialog's MathOn. I could sprinkle busy() checks into every command, or grey out menus while busy. But busy() does not cover a Hold or queued commands, and greying would lose the click entirely. Routing every entry point through one gated wrapper keeps the rule in one place. So handler becomes gated around the guarded call, dialog items go through gated around showDialog, and "Выход" goes through gated around close().

There is one edge case. The user may pick two items during a single wait, and the first one opens a modal dialog. When the second finally runs, the window would normally have refused it, because a modal is up. So I record at trigger time whether the line was busy (waited = !idle()). If it was, the command is dropped when QApplication::activeModalWidget() is set by the time it runs. A command that was never delayed runs as before, so nothing changes for the normal case.

closeEvent gets the same treatment. When the protocol is not idle, I ignore the event and queue close() with whenFree. When it runs, the line is free, the event comes back and takes the normal path: closing the port, saving dtrans and the rest.

For signals I add closeOnSignal, which main hooks to the termination handler. It rejects modal dialogs innermost first: a box sitting over a dialog, then the dialog itself. It stops if a rejected one stays visible, as the settings dialog does during its on-line read. That operation holds the line, so whenFree will wait for it anyway. A guard of 16 iterations keeps the loop from spinning. Then it rejects any visible non-modal dialogs and queues close() followed by QCoreApplication::exit(0) with whenFree. The header needs the new declaration. main also calls an actionFor lookup for the autostart steps, which probably has to be added to the form as well.

Tests should pin down four things. A command triggered while a request waits runs only after that request ends. A second delayed command is dropped once a modal dialog has opened. Closing during a request leaves the port open until the request finishes, then the window closes. A termination signal with dialogs open closes them and exits with 0, also when one of them is mid on-line read.